When a results file's name is one the system cannot handle, the reader should refuse it clearly instead of failing later. That covers a file name longer than 255 bytes and a path of 4096 bytes or more, whether an automation file names it or a student picks it in the start window. The refusal should come before any quiz starts, in the reader's own message box titled "Results File Cannot Be Used", and it should say why. The box must fit a 1024×600 laptop screen even when the path is one long unbroken string, and it should take the keyboard. An automation file's bad choice is dropped; a choice made by hand stays so the student can change it.

Today the start window accepts a results path from two places. One is an automation file's ResultsPath key, which with AutoStart = Y launches straight into a quiz. The other is the student's choice followed by a click on Start Quiz. The existing startup tests already cover an automation file that cannot be read. They check that the window stays visible, the student name stays empty and the quiz path is kept. Whether the results path is checked against the system's naming limits before a quiz starts still needs a look. Probably it is not, and the failure only shows when the first save is attempted, long after the student has begun.

The refusal needs two wordings. From the automation file, the explanation is exact: the automation file names the results file, no results can be saved there, here is the reason, and no quiz starts until it names one that can be saved. From the hand-chosen path, the text starts with "No results can be saved in the results file" followed by the path and the reason. I only pin that prefix so the message can go on with advice. The reason itself names the limit broken. For a long name it says "its name is N bytes long, more than the 255 bytes a file name may have". For the path case I only pin "its path is".

Counting matters. The limit is in bytes, not characters. So I need one case of 256 ASCII bytes and one of 258 bytes built from ideographs, where the character count is far below 255 but the UTF-8 length is not. The test suite needs a small shared helper that builds a file name of an exact byte length, optionally from multibyte characters. The path case is 21 levels of 200-character directories plus a short file name. That passes 4096 bytes, and it is also a single token with no break point, far wider than any screen.

That width is the second half of the problem. A stock message box will probably try to lay the path out on one line and grow wider than the 1024×600 screen the tests run against. I assert the screen geometry so the check means something, then use the existing fit helper to report any part of the box that falls outside. Wrapping or eliding long unbroken text in the reader's message box may need changes in its dialog code, which still needs a look. The box must also become the active window and hold focus, so pressing Return answers it. I check that before sending the key, and fall back to the box itself so a failure doesn't hang the test.

To exercise the real dialog rather than the fixture's message stub, I delete m_messages and install the general dialog handlers. A DialogRescue guards against a box that never gets answered. WhenModalShows captures the headline, the explanation, the fit report and the keyboard state, then answers. I expect exactly one answer.

Afterwards the start window must still be visible with nothing started. pSelectedResultsFile must be empty for the automation case, since its choice is discarded. For the hand-chosen case it must still hold the path for the student to correct. The quiz file exists but holds junk, so the test also shows the results check comes before any attempt to open the quiz.